Several things in the drill window read wrongly for readers of other languages. Arabic readers see every number (operands, score, percent, clock, the title's version) in ASCII digits, though their schools write Arabic-Indic ones, and the percent sign should be the Arabic one. The problem-type list is sorted by the reader's collation, which no school follows; outside English it should run addition, subtraction, multiplication, division, while English stays alphabetical. In right-to-left problems, Check should sit beside the answer box it checks. Russian's Undo caption should carry its key in parentheses after the word.

Today the test suite holds these behaviours in place. listsChooseByItem gathers the problem list's texts, sorts a copy with a QCollator for the row's language, and requires the two to match. That checks alphabetical order in every language. It is only correct for English, where "Addition, Division, Multiplication, Subtraction" is how the list reads as written. For a child learning arithmetic in French or Arabic, the collated order jumps around, and the order schools teach is not a collation at all. So I cannot fix this with a better collator. The list has to be built from a fixed order of the types, with English as the single exception.

For the tests, that means listsChooseByItem stops comparing texts and compares the types behind each item, read from itemData, against Addition, Subtraction, Multiplication, Division. It still checks that each item's text is the translation of its own type. English needs its own test, englishListIsSorted, which pins the four plain English names in their written order. That guards the branch where the form passes no ordering.

The digits are the larger change. The program reads label texts back: the score, the seconds left, and the percent are compared and computed as ASCII strings. Rewriting label texts into Arabic-Indic digits would break all of that. Instead, the labels should keep their ASCII text and only draw it in the language's digits. That is why the test reads two things for each label. drill.text gives what the program sees. shownText gives what the reader sees, when the label is a NumberLabel. The test requires the shown text to equal the ASCII text with each digit moved to U+0660 plus its value and "%" turned into U+066A, in Arabic only. Every other translated language, plus English, must show the ASCII text unchanged.

I want the test to walk a whole run, not a single screen. It picks Division and the two-minute timer, and queues operands 10 and 10 for the first problem. It then answers a hundred problems, typing each answer in the language's own digits, so the answer box must accept Arabic-Indic input. After the first answer it ticks 75 seconds. At the end lblCorrect must read "100" to the program. The percent and the clock must be shown as 100 and 0:45 in the right digits. The nine number labels are checked on every step. The title window's lblVersion must contain the version written the same way. Wrapped labels, such as an address, must not become number labels, and the widget factory's condition has to respect that.

The mirroring test currently checks Check against the window's direction, separately from the problem row. Under that check, a language whose problems run left to right inside a right-to-left window would have Check land on the wrong side of the box. Check belongs to the problem, so it joins the problem array after the answer box and follows problemRightToLeft. The form must also keep it in the left-to-right group with txtAnsw.

Last, the Russian Undo row expects "Отменить действие (&U)". The translation probably now puts its key after the word in parentheses. Key-after-word captions then need fitting that keeps the blank before the parenthesis when measuring, which is worth a look in the button-fitting code.